When a print to a PDF file runs out of disk space partway through, the user only gets the generic print-failure message, which does not say what went wrong. It is also not pinned down that such a print leaves everything as it was. That means an existing file at that path is kept intact, no new file appears, and no half-written leftovers remain. The user should be told which file could not be written in full and that nothing was changed. Once there is room again, the next print should replace the old file with a complete PDF.

Today `RunPrintJob` folds the output file's `Commit()` into one boolean: if committing fails, `failed` is set and the user sees `kFailedText`, the same message as for any other failure. A short write looks like every other error. From here I can't tell whether `Commit()` already cleans up the temporary output on a short write. The earlier replacement test checks for no leftovers after unfinished prints, but a full disk is a different path that still needs a look. So `Commit()` should return a result that tells "not written in full" apart from other failures. The job then shows a dedicated string, 6505 in the string table, with the requested path substituted. Other non-done results keep the generic message.

For the test, a real full disk is impractical. A file-size limit for the process stands in for it, and it needs to be a reusable support helper because the controller-log tests want the same thing. To choose a limit that reliably cuts the PDF short, I first print the same three-page view to a scratch path, note its size, delete it, and set the limit to half of that. Both cases matter: a path where the user's own file already exists, and a fresh path. Each should return 0 and produce the message naming that path.

Afterwards the test should pin down three things. The existing file's bytes are exactly the old ones. The directory holds only that one file, with no temporaries or partial `new.pdf`. With the limit lifted, printing over the existing file returns 3 pages, the file has the reference size, and it ends in `%%EOF`, so the earlier failure left nothing that spoils a later print. Every scripted message box should have been answered.